Three command-line bench tools each carry their own copy of the code that points IOT_BIN_DIR at the bin directory of the build, when it is unset. Two of them also carry their own quiet log handler. If one copy is fixed or moved, the others drift. I want the tools to share one definition, so they all find the server and simulator the same way.

In this program's main, after the QApplication is built, the code checks whether IOT_BIN_DIR is empty. If it is, it sets the variable to the absolute path of applicationDirPath plus "/../../bin", so the server spawned by TestServerProcess is found in the same build tree. The two other bench mains repeat that exact block, and each also defines a local quiet handler. The quietlog header already offers installQuietLog, so I'm adding a small inline findProgramsBesideTheTool there. The header gains the QCoreApplication and QDir includes it needs, and each tool includes it and makes one call.

In this file I keep the custom qInstallMessageHandler. It prints only critical and fatal messages, which is stricter than installQuietLog. The call has to stay after the QApplication is constructed, since applicationDirPath depends on it. Because the variable is only set when empty, an explicit IOT_BIN_DIR still takes precedence. A quick check would run each tool from its build output, once with the variable unset and once with it set, and confirm the local server starts both times.